When a batch run reads a workbook or series in which some rows are empty in every column the design uses, those rows still become cards. The cards come out blank, and on a label sheet they leave gaps. The pre-run check does not mention them. The check should report these blank cards as a problem and count them, so the user can be offered a run without them.

Once such rows are left out, card numbers and data-row numbers no longer match. Every report must still name the right sheet rows.

Problem sentences also name text objects by the design's placeholder text, not by what the card actually shows. They should quote the text the card shows. They also always say "rows", even when only one row is listed.

The report builder walks the subjects, which include the objects the run fills, and tallies problem rows against `outputRows()`. It assumes that card r is data row r. The "past where its source ends" check loops from `b.rows` to `outputRows()`. `reportUncomputed` iterates the mark runs by data row, clips them at `min(b->rows, outputRows())`, and passes that data row straight to `rowNumber`. The unit indexing in the subject setup likewise stops at `min(s.source->rows, outputRows())`. Nothing in the report looks for cards on which every filled value is empty.

The plan is gaining a way to leave blank rows out. Once it does, a card's row maps to a data row through `m_plan.sourceRow(r)`, and the identity assumption breaks. I want to loop over cards everywhere and ask the plan for each card's source row. For the end-of-source test, a card is past the end when `sourceRow(r) >= b.rows`. The row named in "blank past row N" is a data row, not a card, so it uses `sourceRowNumber(b.rows - 1)`. For uncomputed formulas, iterating the mark runs by data row would need an inverse mapping. It is simpler to walk the cards and ask `marks.contains(sourceRow, column)`, guarded by `row < b->rows`. Unit assignment sizes `unitOfRow` to all output rows and skips cards whose source row lies past the end, so those keep -1.

Blank cards get their own step at the top of `report()`. It tallies every card the plan calls `blank(r)`, stores the count in `m_report.blankCards`, and adds a problem sentence. The question dialog uses that count to offer leaving them out, but only when some cards would remain. The plan defines `blank` as false when the run fills nothing, so a design-only run never reports blank cards.

Naming needs care. `objectName` quotes the design's text for a text object, which in a filled run is usually a placeholder. That is misleading when the problem concerns a particular row's value. I'll give it an optional shown-text argument. Each grouped finding, and the undrawable group, records the first card row it names. The sentence then quotes what that row's unit shows, looked up through a small `shownOn` helper that returns an empty string when the row has no unit. For the missing-column and past-source sentences the object is blank on exactly those cards, so I pass an empty string and the name falls back to plain "text". An alternative was to drop the text from the name entirely, but quoting helps the user find the object when a design has several text fields.

The summary line in `Report::text` always wrote the row word plus "s". It should drop the "s" when the list holds a single entry. An ellipsis counts as an entry, so a truncated list stays plural.

Tests should pin down several things. A workbook with some fully empty rows should report the blank cards and count them correctly. With blank rows left out, the past-source and uncomputed-formula problems should name the sheet rows of the remaining cards, not their card positions. The "past row N" number should be the source's last data row. A finding's name should quote the first affected row's value, and missing-column objects should be named without quoted text. The summary should read "row 3" for one row and "rows 3, 5" for two. A run where every card is blank should still report them even though the dialog offers no leave-out choice.